The test helper that answers modal boxes only knows how to handle message boxes. It rejects every other dialog, so the directory prompt gets cancelled. Tests that go through that prompt, such as copying a result's file to a chosen folder, need it to accept a given directory, so those paths can be exercised end to end.

Today BoxAnswerer takes a list of yes/no answers and, on each poll, walks the visible dialogs. Any dialog whose objectName is not "MyMsgDlg" gets rejected. That is fine for stray windows, but it means the ask-directory dialog always comes back cancelled, so a test can never drive a flow that needs a target folder. The main form now includes the ask-directory dialog, probably for the copy action, so its success path needs coverage.

I'll give the constructor a second parameter, the directory path. When a visible dialog is named "AskDirDlg" and a path was given, I fill its line edit "AFlatEdit1" with that path and click "FlatButton1". The check for this dialog runs before the reject branch. If the path is empty, the old behaviour stays and the dialog is still rejected. That way existing callers can keep cancelling the prompt. The other option would be to hook into the dialog itself, but filling in its real widgets drives the same code a user would. It does mean findChild must find those object names. I still need to confirm that "FlatButton1" is the OK button and not Cancel. Existing callers may need a default argument or an update. A test should copy into a temp folder through this prompt and check that the file arrives there.